When the "other settings" page is saved, the venue row (company name, address and phone) is written whole from what the page shows. This silently overwrites a venue field that another station changed after this page was loaded. The venue fields should behave like the settings keys. A field left untouched keeps what is stored now. A field edited here over another station's change is refused with a clear message. After such a refusal, the page shows the newer stored value.

Today saveOtherSettings reads only the rowid of the first CompanyInfo row. It then updates CompanyName, companyaddress and phone all at once from the page's values, or inserts a row when there is none. The settings keys already avoid this overwrite by comparing against LoadedSettings. The venue has no record of what was loaded, so it cannot do the same. I will keep a per-column map of stored and shown text on the page, filled in keepLoaded. That map is passed to the save, which skips fields left as loaded. It refuses with EditedRow::changedText when the stored value differs both from what was loaded and from what is typed. When there is no row, a new one is still inserted.

keepLoaded has to become public, because frmOption calls it after a successful save. Otherwise a second save compares against stale values. showChangedElsewhere also has to refresh the venue boxes. A test should add CompanyName to the stored columns and check that edits made elsewhere survive a save from this page.